Tintara should read its command line the same way whether or not a display is available. Today, a refused argument such as an unknown option or two file names is only reported after the toolkit has started. Without a display, the user gets a toolkit failure instead of the usage message and exit status 2. The toolkit also sees the whole command line, so a file passed after "--" that looks like one of its options (for example "-reverse") can be taken as an option and not opened. Arguments should be judged once, before startup, with the toolkit's own options and their values still honoured.

Right now main reads the arguments twice. The first pass, ReadStartArguments on raw argv, runs before QApplication exists, and only its --help and --version answers are used. Then QApplication gets the full argc/argv and strips out whatever it recognises. The second pass reads QApplication::arguments() through ArgumentsAfterName, and only that pass reports kUsageError. So refusing an argument requires a working display, which defeats the point of reporting it. The two passes can also disagree. Qt does not know about "--", so it will take a file named "-reverse" placed after "--" as its own option. And in "-title --help", the first pass answers --help even though the toolkit would treat it as the title's value.

The fix is to make ReadStartArguments the single authority. It runs once before the toolkit starts. It knows which toolkit options exist and which of them take a value, and it collects each one with its value, in order, into a new toolkit_options field. QApplication then receives only the program name plus those options, so it can never take a file name for something of its own. I prefer this to a more careful second pass after startup, because a second pass can never avoid needing the display.

QApplication keeps a reference to argc and pointers to argv for as long as it lives. So the vector of char* and the int count have to live in main alongside app, request has to stay non-const and alive so option.data() stays valid, and the array needs a trailing nullptr. I also keep the argc > 0 guard when taking the program name.

The edge cases belong in the start-arguments tests:
- Options and their values are set apart in order, both in the separate form ("-platform offscreen", "--display :1") and in the "--style=fusion" form.
- A value is a value even when it looks like --help, and "-name a.html b.html" yields b.html as the file.
- After "--", everything is a file name and toolkit_options stays empty.
- A trailing "-platform" with no value is refused with "needs a value".
- "-platform=xcb" is unknown, because only some options accept "=".
- When several arguments are wrong, the first refusal is the one reported.

The header comment on ReadStartArguments also needs rewording to describe this behaviour.